Several dialogs and windows repeat the same code. Each defines its own centred grid-cell format constant, and each has its own key handler that swallows Escape, Return and Enter so the dialog doesn't close or fire a default button. The copies can drift apart. One shared definition of the centred cell format and one shared rule for the swallowed keys are wanted, so every window behaves the same and later fixes land in one place.

In this editor, kCentred is a local constant that ORs Center, VCenter, SingleLine, NoPrefix and EndEllipsis. fillTextGrid uses it for both formats of its single column. keyPressEvent switches on Escape, Return and Enter, accepts the event and returns, and passes every other key to QDialog::keyPressEvent. The file browser, main window, disk-select dialog and transfer window each repeat one or both of these. The main window also clears its find edit on Escape inside an event filter. I'm moving the format into GridFormat as a named Centered value, with a Default that holds the non-alignment bits. I'm moving the key rule into a helper in a new grid/window_keys.h. It returns true when it swallowed the key, so each keyPressEvent becomes "if not eaten, forward to QDialog".

I'm not putting the behaviour in a shared QDialog subclass. These windows already have different event-filter paths, and a free function also fits the filter cases. An overload there takes the watched object and the find edit, so the find-edit Escape special case can move in too. GridFormat::Centered must hold exactly the old five bits, or centred text may draw differently. Tests should check that the helper eats Escape, Return and Enter and no other key. They should also check that Centered equals the old combination.